In Preferences, pressing Return does not press the OK button on every page. Each page has its own OK button that closes the window, and Return should press the OK button of whichever page is shown. Today, on some pages Return does nothing, so keyboard users cannot confirm and close the window from those pages.

Right now `MakeOkButton` calls `setDefault(true)` on every page's OK button as it builds them. Its comment says Return and Escape both press the OK button of the page shown. That is not what Qt does. A dialog keeps one default button, so making a button default clears the previous one. Only the last OK button built keeps the flag. On every other page that button is hidden, so Return reaches no button. Escape is a separate matter: it closes the window through the dialog itself, not through OK.

So I'll stop setting the default in `MakeOkButton` and set it in `Panel_Change`, after `AdjustHeightMoreAndLess`, on the OK button of the new page. To find that button I'll add `OkButton(int page)`. It maps an index below `kPageCount` to o_btnGenOk, o_btnSSOk, o_btnLngOK, o_btnWatchOk or o_btnVcOk, and returns null for anything out of range, so `Panel_Change` checks before use. `AdjustHeightMoreAndLess` already keeps its own small table for pages 2 to 4, so it can use `OkButton` too. I still need to check that the first page shown also goes through `Panel_Change`; otherwise the opening page gets no default.

The test should open the window on a different page from the one it then selects through the toolbar, for each of the five pages. It should check that the page's OK button is default. Then it should press Return in the page's first control and check that OK was clicked exactly once and that the window goes away.